Login strings in the accounts file are compared as plain text on the event loop. The accounts file should also accept hashed login strings. Because checking a hash is deliberately slow, doing it on the event loop would stall every other connection, so those checks have to run off the loop while the session waits. A name that is not in the file must take as long to answer as one that is. Repeated failed logins should be slowed down. Logins still pending when the accounts are reloaded must be judged against the current accounts.

Today `handle_login` does everything inline. When accounts are configured, it finds the name and refuses with `Refusal::WrongLogin` if the account is missing or `account->login != login`, remembering `admin` otherwise. It then checks bans and `maxClients`, tidies the user, sets `loginName` and `admin`, calls `mark_logged_in`, joins the state and logs. `refuse` logs the refusal, sends the four-byte status with `deliver` and calls `finish("login refused")`. The whole login happens in one step, on whatever runs the session.

That stops working once an account's secret can be a hash. Comparing against a hash costs real CPU time, and doing it inside the read handler would freeze every other session for as long as the check takes. There is also nothing that slows a client trying one login string after another. Accounts can now be swapped at run time through `set_accounts`, and they are held by `shared_ptr`. A check that runs later must therefore not rely on an `Account*` that a reload could free.

Keeping the old inline comparison and only swapping `!=` for `secret.matches` is the obvious move, but it is exactly the stall I want to avoid. So I split the login into three steps. `admit` holds the ban, full-server and join part, unchanged in order. `check` decides whether the work is fast: it is slow when the account's secret is hashed, or, for an unknown name, when `plain_count() < size()`. `conclude` turns the result into a refusal or an admission. Fast checks with no back-off delay finish at once. Everything else is handed to `state.checks()` with the time it may start. When no check threads are attached, as when a state runs on its own, a `steady_timer` on the session's executor runs it on a later turn of the loop. While the check is pending the session is put on `hold()`, so `take_frames` stops feeding it frames until `resume()`.

The edge cases drive the details. The work lambda owns a copy of the `LoginSecret`, and the `Attempt` keeps the accounts `shared_ptr` it was checked against. A match alone is not enough, though: `conclude` looks the name up again in the current `settings().accounts`. If the account is gone, the login is refused, and if it is still there, `admin` comes from the current entry. The completion callback holds `shared_from_this()` and does nothing if the session closed meanwhile. An unknown name with no secret calls `spend_as_unknown`, so it takes as long as a hashed account's check. If back-off gives no slot, the login is refused as wrong without running the check. If the queue refuses the submission, the login is refused as full, the message says how many logins are waiting, and the session is resumed so it can finish. With no accounts configured, the user is admitted straight away as a non-admin.

Other parts must move with this. `refuse` should send through `deliver_login_reply`, finish with `CloseCause::LoginRefused`, and count the refusal in the metrics. `admit` counts successful logins. `ServerState` needs the back-off, the attached check threads, the metrics and `address_of`, and `Session` needs `hold`, `resume` and `executor`. Failed and successful results feed the back-off only when `loginBackoff` is on.

Tests should cover these paths. A plain account logs in or is refused on the same turn. A hashed account with no check threads attached completes only on a later turn, and frames that arrive in the meantime are not processed before it does. An account removed by a reload during a pending check is refused, and one whose admin flag changed gets the new flag. A session that closes before its check completes is left untouched. The "not checked" back-off refusal and the busy refusal each appear under their own conditions.